Saving a large project today means the command's answer travels to the page, and the page then sends the whole text back to be written. For multi-megabyte saves this double trip is wasteful. The native side should be able to keep the answer itself and write it straight to disk, indented exactly as the page would indent it. The file must be replaced only once the write is complete.

Right now write_text_file only takes its "contents" from the page. So a command answer the page wants saved has to be resolved into the page and then sent back as one large string. I want the bridge to keep the answer and then take a write_text_file call that names it by {"kept": token} instead of giving "contents". I'm declaring write_kept_answer next to fs_operation. It opens a TempFile on the existing whole-file WriteTarget, streams write_indented_json pieces into it, and commits only at the end. That way a failure leaves the old file in place and nothing extra beside it, which is the same behaviour as whole text writes. The output has to be byte-for-byte what the page writes, two-space indentation and all.

Because the kept answer lives on the bridge, fs_operation should refuse a "kept" argument that reaches it directly. The bridge takes the token on the main thread and calls a page-level wrapper. That wrapper admits and judges the call the same way write_text_file is admitted and judged. To keep errors distinct, a failed append keeps its own message, while an invalid-JSON failure is given the path. Tests should pin down several things: the indented output for an answer of several megabytes that is written in many pieces, the message for broken JSON, a refused judge leaving the file untouched with no leftovers, and the direct-call refusal.